The dialog code mixes two naming styles. Our own free functions and methods are written in PascalCase, such as the translation lookup, the swatch and fill-picture helpers, the OK/Cancel row builder and the dialog accessors. Qt's API, which sits on the same lines, uses camelCase. Code like `setWindowTitle(Lang(...))` reads inconsistently and makes it hard to tell at a glance whose function is being called. I want this dialog and its neighbours to follow one camelCase convention for function and method names, with no change in behaviour, so that the dialogs read uniformly and new code has a clear style to copy.

The new-picture background dialog builds three radio buttons, a colour button, a swatch label, a Change button, two size spin boxes and OK/Cancel. Every project-side call in it is PascalCase. The local spin-box factory is `SideBox`. String lookups go through `Lang`. The swatch is painted by `ShowSwatch`, and the picture is picked by `ChooseFillPicture`. The button row comes from `OkCancelButtons`, the default pattern from `DefaultFillPattern`, and the colour is read with `ColourButton::Colour`. The dialog's own API is `Choice()` and `SetFillPicture()`. Around these sit Qt calls like `setWindowTitle`, `addRow` and `setChecked`, so a single statement switches style partway through. Nothing is broken functionally. The issue is consistency, and it matters because the same pattern repeats across the frame dialog, the resize dialog and the shared fill-picture helpers.

I'm treating this as a mechanical rename to camelCase, done together across the dialogs that share these helpers. Doing it one file at a time would leave the shared helpers half-renamed and the build broken. The declarations and definitions of `chooseFillPicture` and `showSwatch` change with their callers. The same goes for `lang`, `okCancelButtons`, `defaultFillPattern` and `ColourButton::colour`, whose headers probably live elsewhere and need the matching edit. The `PicBackgroundDialog` header has to declare `choice()` and `setFillPicture()`. Any caller of `Choice()` also needs updating, probably wherever the new-image command opens this dialog.

One option is to keep the old names as thin inline forwards to the new ones, so callers could migrate gradually. I'd rather not. Those forwards would keep the mixed style alive indefinitely, and they would make grep results ambiguous. Since the project builds as one unit, the compiler will flag every missed call site. A hard rename is therefore low risk and leaves nothing behind to clean up. Member variables like `chkEmpty`, `btnChange` and `m_fill` are already lower-case-first, so they stay as they are. Enum values such as `BackgroundFill::Empty` and `TextKey::STR_NONE` are not function names and also stay. So does the `onChange` callback on the colour button. I'll need to check whether other PascalCase helpers, such as `ToPremultipliedImage` used inside `showSwatch`, are part of this pass or left for later. I shouldn't assume either.

One wrinkle needs attention. Inside `choice()` the code declares a local `BackgroundChoice choice`. After the rename, that local has the same name as the member function it sits in. This is legal C++, because the local hides the member name within the block and nothing inside the body calls `choice()` recursively. Some compilers may still warn about shadowing. If our warning flags turn that into an error, I'll rename the local, but I don't want to change logic needlessly. The anonymous-namespace helper `sideBox` is file-local, so renaming it touches only this file. Its body is untouched. It keeps the minimum/maximum constants and the step of 10, and the 800 and 500 initial values at the call sites stay the same.

Behaviour must be identical afterwards. The three radio buttons still start unchecked in a non-exclusive group. Picking a colour still checks `chkColor`, and choosing a picture still swaps `m_fill`, repaints the swatch and checks `chkImage`. The `choice()` mapping still falls through Empty, Image and Color, then None.

For tests, compiling is the main guard here. A small dialog test would also help pin things down. It should construct `PicBackgroundDialog` and confirm that `choice()` reports `BackgroundFill::None` with width 800 and height 500 by default. It should then call `setFillPicture` with a bitmap and check that `choice()` now reports `Image` with that picture. Finally, it should check a radio button and verify that the fill value follows. That locks in the renamed public API and shows the rename didn't alter the selection logic.